Each recipe card shows how many settings the recipe changes, but that number counts every value in the recipe. Some of those settings are not offered by the macOS version on the user's Mac, and applying the recipe skips them. So the card promises more changes than the Mac will actually get. The count on the card, and on the selected-recipe summary, should match what applying the recipe really writes on this Mac. That way users are not misled about what a recipe will do.

Right now `cardRow` builds the card map from the `Recipe` alone. It sets `settingCount` to `recipe.values.size()`. The constructor uses it to fill `recipeRows_`, and `selectedRecipeRow` uses it for the open recipe. Applying a recipe leaves out the settings this macOS does not offer, so the card overstates the count whenever any are missing. The model already holds a `service_`, and `RecipeService::unavailable(recipe)` reports which of a recipe's settings cannot be used here. The honest count is the values minus that collection.

I'll pass the service into `cardRow` rather than computing the count at each call site. Both callers then get the same number, and the rule lives in one place. I'll add a comment saying the count mirrors what applying writes. I could instead filter `recipe.values` against availability inside the card. But that would duplicate the service's logic and could drift from what apply actually does, so I'll reuse `unavailable`. The subtraction is on sizes, so it relies on `unavailable` returning only entries drawn from the recipe's own values, each counted once. That is probably true, but I want to confirm it, because otherwise the unsigned difference could wrap before the cast to int.

If every setting is unavailable the card shows zero. That is accurate, though the card's plural text should be checked for that case. A test should build a recipe that includes a setting the service marks unavailable. It should then assert that both the listed card and `selectedRecipeRow` report the reduced `settingCount`, and that a fully available recipe still reports its full size.